The file dialog tests tell a single tap from a double tap by reaching into the list window and resetting its click time by hand. This ties the tests to a window field and repeats the same offset arithmetic in every helper. The tap spacing should come from a test clock the tests control instead. The huge-folder notice should read "N not shown" rather than "N more not shown". That dialog should also be captured as a screenshot, so the layout with the notice can be checked by eye.

Today tap_row writes the list window's click_time by hand, setting it WM_NO_CLICK_MS before time_ticks(), so that the tap is not taken as the second half of a pair. double_tap_row then taps the same point again through tap_on. Both work out the row's y position separately: list top plus 2, plus the scroll-adjusted row times 8, plus 3. The shared rig now has a tests' clock, fields_clock, and fields_tap, which moves that clock on by FIELDS_TAP_GAP_MS (300 ms, past the 200 ms double-tap window) and then taps. That makes the click_time hack unneeded. I am not keeping it, because it pokes window internals and the list tests are dropping it too.

So tap_on and tap_row go through fields_tap. The y arithmetic moves into one row_y helper that takes scroll into account. double_tap_row does a spaced tap followed by a bare headless_wm::tap at the same clock moment, so the second one falls within the double-tap window. I have to make sure the first tap of a double tap is the spaced one. If both taps advanced the clock, no double tap would ever be seen. This relies on SetUp installing the test clock and TearDown clearing it. Any other place in this file that calls headless_wm::tap directly probably needs a look.

The dialog code now formats the notice as "%d not shown", so the huge-folder test must expect std::to_string(fd->not_shown) plus " not shown". While that dialog is open with a truncated listing, I also take a screenshot named file_dialog_huge_folder before pressing Escape. That gives a visual record of the notice and the list.